When two instances of the program have the same document open, saving in one silently overwrites whatever the other saved meanwhile, so work is lost without warning. Save should notice that someone else wrote the file since this instance last read or wrote it. It should then let the user replace it, save under another name, or cancel.

Today `jadvalnisaqlash` calls `jadvalniYozish` on `school_.jadvalfayli` and only reports a write error. `DocumentCommands` remembers nothing about the file it opened, so it cannot tell whether the file on disk is still what it last saw. I'll keep a `HujjatIzi izi_` member holding the record of what this instance last read or wrote. The header needs `document_stamp.h` for that. `jadvalniochish` fills it from either read path. A successful save, including Save As through `SaveDialog1CanClose`, refreshes it. `bushatish` clears it.

The check itself belongs with the writer (`jadvalniSaqlash` with the last record), not in the UI as a separate stat before writing. That keeps it next to the actual replacement. An empty record skips the check, which covers Save As and the forced replace. When the file changed, I ask with three answers. Enter (`mrOk`) goes to "another name", since it loses nothing. `mrYes` rewrites with an empty record. Anything else returns false with nothing changed. Tests should cover: an unchanged file saves without asking; an external write triggers the question; cancel leaves both the file and `uzgardi` untouched; after a replace, the stored record matches the new file.